The player now feeds the HUD, the inventory and the console, but nothing checks what happens to the camera when the player lands hard after a long fall. The eye should drop by the full crouch height on impact, then climb back smoothly to standing height. A regression here would show up as a jarring or missing landing dip.

The existing tests cover a normal landing and the resting eye height, but not a hard landing. A hard landing should drop SmoothCrouch to -8 and leave Gravity at 0.01. SmoothCrouch then eases toward zero by MaxSpeed * sf each frame, clamped with std::min so it stops at exactly 0. I want a test that spawns the player high, at y 400, so the fall speed reaches its cap of 5, which is past the hard-landing threshold of 3. It then steps frames until OnGround becomes 2. I bound that loop at 200 frames so a broken landing fails the test instead of hanging it.

The fixture may already hold a player, so I remove any existing one before calling CreatePlayer directly. On the landing frame the test pins SmoothCrouch at -8 and Gravity at 0.01. After 5 frames the eye should have climbed 5 × 0.8; that step is probably MaxSpeed * sf at default settings, and I compare it with a small tolerance. Ten frames later the clamp should hold it at exactly 0.